Loading firmware files has a weak spot. The TekHex loader, the encrypted-file loader and the TLoad reader each open the path and read whatever is there. They only fail if the stream won't open. A path that points at something unsuitable should be rejected up front, the same way in every loader, with a clear FirmwareFileError.

Today the TTekHexFile and TEncryptedFile constructors, and TLoad::ReadFile, open an ifstream in binary mode. They throw FirmwareFileError with "Unable to open code file" or "Unable to open the file" only when the stream fails. A path that names something that isn't a usable regular file may still open. The parsers then fail later with a confusing message, or read something unexpected. Rather than add checks inside each parser or after the open, I'll call one shared checkFirmwareFile(fname) at the top of every entry point. That gives all three readers identical validation before any I/O.

I still need to confirm where checkFirmwareFile is declared and that it throws FirmwareFileError with the filename. I also need to check that other code paths which open firmware files by name get the same call. Tests should pass a directory path and a missing path to each constructor and expect FirmwareFileError. A valid file should still load as before.